Adding a large set of new items to a compilation is slow. The built items are sorted before they join the view, and nearly all of that time goes into making collation keys for every name at every level, on one thread, while the other core sits idle. Large adds should finish noticeably faster by sharing this work with a second thread. Small adds should behave as they do today. For any size, the items must come out in exactly the order the view's own sort gives, so they can join a sorted view without sorting it again.

Right now `sortBuiltItems` recurses. For each item that has children, it takes them out, sorts them, and puts them back. It builds a key per name with `QCollator::defaultSortKey` on the upper-cased name, then stable-sorts by type and key. All of this runs on the calling thread. The key-making is the expensive part, so the way to go faster is to split the keys across threads. The levels are independent lists, so they can be split cleanly. The catch is that taking children walks the items below them, so that step must not happen on two threads at once. I'll first collect every level (the top list, plus each folder's children taken out) on this thread alone. Then I'll sort the levels separately and put them back at the end.

For the split, I count the items across all levels. At or above a threshold, `kSortBuiltOnTwoThreadsFrom`, which goes in the header next to the declaration and the updated doc comment, I walk the levels until about half the items are counted and give the rest to one helper `std::thread`. A full pool seems like more than one spare core needs. Each thread makes its own default-constructed `QCollator` and passes it into a per-level sort. This replaces `defaultSortKey`, which copies each name and does a per-thread lookup. Starting a thread can throw `std::system_error`, so in that case this thread should probably just sort every level itself. Below the threshold, everything stays on the calling thread.

The test has to exercise both paths against `sortCompilation`. I'll give the build lambda an item count and loop over a small count (the names list size) and a large one. The large count is a fifth of the threshold, so I'll assert that the total across levels really reaches the threshold. That keeps the test honest if the threshold or the nesting changes. Between rounds, the view's root is cleared so each comparison starts fresh.